Today the main window builds its message window as soon as networking is set up, even though that window starts hidden and many sessions never open it. I want the message window created only when it is first needed: when the user opens it from the menu, or when a chat line arrives. No conversation may be lost. A line that arrives before the window exists should still open it, and the window should show everything said so far. It matters because the window stays needed whenever chat lines come in, but building it up front does nothing for most sessions.

Right now buildNetwork creates a MessageWindow with new, hands it to the Chat constructor as the view, and then attaches the chat back to it. MainWindow exposes a const messageWindow() getter that returns the raw pointer. The member comment says the window is only ever hidden. So Chat holds a direct reference to a concrete window, and that reference is why the window has to exist before the chat does.

To defer the window, the chat needs a view that exists from the start. I'll have MainWindow inherit ChatView privately and pass itself to Chat, which means the forward declaration of Chat gives way to including net/chat.h. updateChatWindow forwards only if the window has already been built; until then the chat's model alone holds the text. showChatWindow goes through a lazy messageWindow() that builds the window and attaches it to the chat on first use. I'm relying on attach rendering what the chat already holds; that still needs a look to confirm. The getter can no longer be const, because it may create the window. mnuOptMessage_Click should use the getter too, since the raw member may still be null. Private inheritance keeps ChatView out of MainWindow's public interface, so buildNetwork binds a ChatView reference to *this before constructing Chat. Anything else that reads messageWindow_ directly also needs checking for null.

The test should cover a public message arriving before anyone opens the window. It prints through chat().printMessage with no window built yet. Then messageWindow() must return a visible window whose txtChat already holds the line in its formatted form. That shows the line both built the window and survived until it was built.